When qvconfig loads a configuration, it keeps only flat warning and error strings and per-key site values. It drops the framework's own record of each finding's file and line and of where each value came from. Commands such as check and JSON output need that record to report origins and locate problems precisely.

Today LoadedConfiguration holds errors, warnings, a map of siteValues and an origin helper that names "default", "site file" or "user file". These are summaries, and the ConfigurationLoadResult from ConfigurationManager is lost once the load finishes. Output code now wants per-value origins with source, file, line and lockedAt, so it needs that detail. I'll keep the whole result as a member named account rather than copy pieces into more maps. The framework type already carries every finding with its place and each value's origin, and a parallel structure would drift from it.

The header has to include ConfigurationManager.h for the full type, since a forward declaration won't do for a by-value member. usable() stays based on errors. The load path still needs to fill account, and that needs a look. A test should load files with a site override and a warning and check that the account records file and line for both.